Exporting a parcel with no active route, or with an active route that has no waypoints, currently writes an empty parcel file and reports "Parcel OK — 0 msgs". That looks like a success. The export should be refused with a clear message saying why, and no file should be written.

Today ExportParcel reads the active route, copies its guid into the parcel metadata, and splits on whether there are waypoints. When there are none, it sets the note "empty route — empty parcel" and still writes the JSON. That happens both when no route is active at all and when the GUID points at a route the host no longer knows. The status line then begins "Parcel OK — 0 msgs", which a user reads as a valid export. I will return early with distinct refusal strings, passed through Tr. A missing guid gives "no active route — activate a route first". A route with no waypoints, including an unknown GUID, gives "the active route has no waypoints". I am not keeping the empty-parcel path with a warning note, because an empty file must not read as success.

These returns come before WriteParcelJson and ParcelsDirectory, so nothing is written to disk. I expect status_text to stay unchanged. That is probably because the success path is what sets it, which I still need to confirm. The exchange tests should pin the exact refusal strings, an unchanged status_text, and an empty or missing parcels directory. The unknown-GUID case should give the waypoints message. In the dialog test, the exported text from the parcel button becomes the refusal string, and the "No active route" hint stays.